Stopping a decide-and-export job is not noticed while the take selector builds its prepared script index. On a very long script the job keeps working through the index build after the user asks it to stop. The build should honour cancellation promptly, as the other long loops in the decision and review now do.

PreparedScript::Index builds its vocabulary, per-beat hashes and the beatsOf holder lists with a nested loop over every beat and every word. Nothing inside that loop looks at whether the job has been asked to stop. The job now installs a StopScope so that the decision's long loops can end early, and other modules already call checkpoint() from Cancelled.hpp every so often. This index build is still one long stretch that cannot be interrupted. I'll include Cancelled.hpp and call checkpoint() at the top of the outer beat loop every 1024 beats. That means adding braces around the outer loop body, since it is currently a single statement. Checking once every 1024 beats rather than per word keeps the cost low. The stride is 1024, not the 256 used elsewhere, because each beat here is cheap. Beat zero also checks, so a job that is already stopped ends before any beat is indexed.

Whatever throws from checkpoint() should unwind through the index construction without being caught. Other callers also need to rethrow Cancelled instead of turning it into a warning, as the graphics placer now does. I still need to check whether anything between the take selector and decideAndExport catches broad exceptions. A test should show that when a stop is requested before or while a large script is being prepared, Cancelled propagates. It should also show that when no stop is requested, the index is the same as before.